Today the Options window can only check the one port currently chosen. Someone with several serial ports has to pick each one in turn and check it to find out where a robot answers. The Options window should offer a way to check every port at once. It should list each port with its result and what to do next, give a summary of how many ports answer, and let the user copy the report or save it as a text file. All of this should appear in the user's language.

The message table is an X-macro list of ids, byte values and descriptions. It currently holds entries up to 0x72 (SUM_MNL_NO_VIW) and then continues at 0x90. The new window and the Options button need their own texts. These are the title, which the button reuses as its label, the summary with two placeholders (%1 ports answering out of %2), the "no serial port" case, the three column headers, Copy, Save..., the text-file filter for the save dialog, and the save-failure message with %1 as the path and %2 as the reason. I am placing them at 0x73 to 0x7C, in the free range before 0x90, so no existing id moves. Each description says where the text appears, for whoever translates it.

The dialog can reuse existing texts where one fits. "Check again" comes from SUM_DOC_AGN and "Close" from SUM_BTN_CLS. Every lookup has an English default, so a language file without the new ids still shows usable labels. The language files themselves probably need entries for 0x73 to 0x7C, and that still needs a look. Tests should confirm that the window title and headers follow SetLge, and that the summary fills both placeholders in the right order. They should also check that the ids do not collide with any existing value.